When a geometry outline is converted to UTM and the conversion fails (for example with an unknown datum), the user gets an "Error" message for every single point. Outlines can have thousands of points. The failure should be reported once per outline, and the outline should still keep all its points.

Today osm_ex walks every coordinate pair in the place's geometry and calls LatLongToUTM for each one. LatLongToUTM posts UI().Message("Error") itself whenever the projection yields a non-finite easting or northing. If the datum is bad, every point fails the same way, so the same message repeats once per point. I want a quiet variant, TryLatLongToUTM, that returns false without posting a message. LatLongToUTM becomes a thin wrapper that calls it and adds the message, so its existing callers and its documented behaviour stay unchanged. osm_ex then uses the quiet variant, records a failure flag, still pushes every point, and posts one message after the loop. This needs the UserInterface include. I prefer this over suppressing messages globally, because that would hide errors from other callers.

The test uses a datum outside the table (99), a recording UI, and a four-point outline. It pins down that the polygon keeps all four points and that exactly one "Error" message is recorded.